Two test files, the presence helper tests and the location publish dialog tests, each define their own private copies of the same two small helpers. One reads a value from the user settings and the other writes a map of values into them. The copies are identical, so any change to how tests touch user settings has to be made twice, and a third test would likely copy them again. The wanted outcome is one shared pair of helpers in the test support code. Both test suites should use it and behave exactly as they do today.

Right now the presence helper test file has an anonymous-namespace function `setting(const char* key)`. It builds a `Kivo::Settings` with `Kivo::Settings::UserSettings` and returns `value(key)`. Next to it, `writeSettings(const QVariantMap&)` opens the same settings and calls `setValue` for each entry in the map. The location publish dialog tests carry the same two functions word for word. Both suites use them to seed stored state, usually before building a fixture or form, and to assert on the keys under `Constants::SettingsKey` afterwards.

Nothing is broken. The problem is upkeep. The helpers are test support, not test logic. A `TestSupport::Environment` helper already sits under `support/`, so the project already keeps shared test plumbing there. Keeping two private copies invites drift. For example, a change to the write helper, such as making it remove a key instead of storing an invalid variant, could land in one file and be missed in the other.

I'll move them into a shared header under `support/`, in the `TestSupport` namespace, next to the environment helper. That spares a third copy, and it suits the scope better than a base test class. Neither test class needs shared state, and a QtTest base class would tie two unrelated suites together. I'll give them more explicit names, `userSetting` and `writeUserSettings`, because a bare `setting` is vague once it leaves its file and is pulled in by a using-declaration. The using-declarations keep each call site short, and `TestSupport::Environment` can stay fully qualified as it is now.

In both test files I'll include the new header, add the two using-declarations, delete the local definitions from the anonymous namespace and rename every call. In the presence helper tests that covers the seeded state in `soapActionLocationDecides`, `xmppLocationIsRemembered`, `xmppThenSoapActionCombinesBoth` and `dialogAnswerIsStoredAndPublished`, and the checks on the last received IP address, the manual-publish flag, the last manual location and time zone, and the accept and don't-ask-again keys. The `QTRY_COMPARE` in `signInPublishesTheAutomaticLocation` keeps its retry behaviour, since each call still opens a fresh settings object and reads the current value. In the dialog tests the same renames apply in `loadSettingsRestoresTheLastChoice`, `timeZoneChoices`, `publishingManualStoresItUnadjusted` and `publishingAutomaticKeepsTheManualEntry`. The build files probably need a look to see whether a new header under `support/` has to be listed anywhere.

The edge cases are about keeping behaviour the same. The shared read must still return an invalid `QVariant` for a missing key, because several comparisons lean on `toString()` giving an empty string or `toBool()` giving false. The write helper must still be additive, not replace the whole settings, because callers seed only the keys they care about. Both helpers should keep taking the keys as they do now, as `const char*` constants and as `QVariantMap` keys. The helpers must also stay scoped to user settings and run inside whatever isolation `TestSupport::Environment` gives, which the call order already ensures, since every test builds the environment first.

No new test is needed, since this is a refactor. The check is that both suites build and pass without any change to their assertions. That shows the shared helpers read and write the same store as the local copies did.